At inference the LCNetV3 backbone still runs every reparameterisable layer branch by branch. Each kxk branch, the 1x1 branch and the identity gets its own convolution and batch norm, and the results are summed and then scaled by the learnable affine block, even though the weights are frozen. The squeeze-excitation layers pool and run 1x1 convolutions on a one-pixel map. The detector neck carries its own copy of that layer with a gate scale of 1.2. Inference should be cheaper, giving the same outputs with fewer, larger ops, and it should run on a channels-innermost layout. The detector and recognizer share the backbone, so both would benefit.

Right now `LearnableRepLayer::forward` evaluates every `conv_kxk` branch, plus `conv_1x1` and the identity batch norm. It sums them and applies `lab` and then `act`, with the eps tensor passed to every branch. All of that is linear until the activation, so once the weights are known it collapses into a single convolution with a bias. I want each layer to hold a `FoldedConv` produced by a host-side fold pass. The pass merges branches centred into the largest kernel, folds each batch norm with the runtime eps, and applies the affine block last. It also copies `act`'s scale and bias into plain floats. When `folded.ready()` is true, `forward` converts to CWHN, runs the folded path and converts back, so callers that still use WHCN keep working. Whole blocks chain in CWHN through a new `forward_cwhn` on `LCNetV3Block`, so the layout only flips at the edges.

The activation needs care. The folded path returns the raw convolution output when the stride is 2. Otherwise it applies hardswish and then the scale and bias. Before writing that condition I still need to confirm against `Act` and the layer constructor that stride-2 layers really skip the activation. If I get that wrong, outputs drift silently.

For `SELayer`, the gate works on a mean per channel, so the 1x1 convolutions are really matrix products on [C, N]. I'll reshape the conv weights to 2D and use `ggml_mul_mat`, shared between the WHCN and CWHN forwards through a private `gate` helper. The WHCN path needs the input made contiguous before it can be reshaped. The detector's `SEModule` duplicates all of this, differing only in the 1.2 gate factor. So I'm adding a `gate_scale` member and making `SEModule` a subclass that sets it, instead of keeping two copies. `LCNetV3` also needs folded counterparts for `layer_list`, and the detector's `RSELayer` and `Head` get their own folded members.

Tests should compare folded against unfolded outputs on random inputs within a tolerance. They should cover a stride-2 layer, a depthwise layer with identity, a layer without `conv_1x1`, the SE gate at scale 1 and at 1.2, and batch sizes above one.